The folder listing tests do not build or run on Windows. They include a POSIX-only header unconditionally. Two of them make symbolic links and file names out of raw bytes, and Windows does not support either in the same way. Also, nothing checks that folder and picture names with non-ASCII characters come back from listing unchanged, in natural order, on any platform. We want the suite to compile and pass on Windows while keeping the POSIX coverage. We also want a portable check that names such as Chinese and accented folder names are listed exactly as they were created.

Right now the test file includes unistd.h with no condition, and that header is missing on Windows. Two tests depend on POSIX behaviour. One is ListPictureFiles PicturesByExtensionInNaturalOrderWithoutFolders, which checks that entries are marked as links. The other is ListSubfolders FoldersOnlyWithLinksAndRawNames, which also makes names from raw bytes. Neither can be expected to behave the same on Windows. There, symlink creation usually needs privileges, and names are wide strings rather than byte sequences.

I'll guard the unistd.h include and both of those tests with `#ifndef _WIN32`, and add a short comment saying why. I could try to build Windows versions of the link and raw-byte cases instead, but the raw-byte case has no real Windows equivalent. A guarded test says that more honestly. Tests that only use ordinary names, such as TheIssueFolderListsThree and the unreadable-folder test, stay unguarded.

The guards remove coverage on Windows. To make up for it, I'll add a test that runs everywhere. It creates folders named with UTF-8 Chinese text plus " 2" and " 10", and one starting with "ä". It also creates a picture file whose name is a single Chinese character followed by ".jpg". On Windows, building a path straight from a std::string would go through the ANSI code page and mangle these names. So the test builds paths with PathFromText and turns the folder back into text with PathText, both from core/text/path_text.h, which I include here. Other tests, such as the measure command fixture, are moving to the same helpers.

The test should pin down three things. First, ListSubfolders returns the UTF-8 names byte for byte. Second, the order is natural, so " 2" comes before " 10". Third, the "ä" name sorts first, which I expect because it contains no digits and comes before the others under whatever comparison the listing uses. That last ordering is an assumption about the sort, and I'll check it against the implementation. The test should also show that ListPictureFiles picks up the non-ASCII .jpg and skips the folders.